When a receive loop is held back by its own slow handlers (back-pressure), it reads nothing from the ring. A writer that finds the ring full then treats that receiver as dead and forces it out after the time-out, even though it is alive. Separately, a message that lost a middle fragment, or whose start this receiver never had, is still put together and delivered with zeros in the holes. A live but held-back receiver should be kept. Incomplete messages should be dropped, and the next whole message should still arrive.

Today the full-ring wait in push_fragment forces out a receiver only when its cursor has stood at the oldest message for the whole time-out. A receiver whose thread sits in Dispatch, waiting for a lane to drain, has a still cursor but is healthy. The cursor alone can't tell "stuck" from "deliberately waiting". The receiver needs its own way to say it is alive. After the slot array there is a 64-byte reserved area, and 32 uint16_t counters fill it exactly, one per receiver bit. The ring layout and its static_assert size stay as they are. mark_alive bumps the counter at the receiver's bit, found from connected_id_, and does nothing when the receiver isn't connected. The writer takes a snapshot of the counters. When the time-out passes, it restarts the watch if any receiver still unread at the watched slot has moved its counter. The counters are compared only for inequality, so wrap-around doesn't matter. The receive loop feeds this through a callback that the handler's wait calls at every slice.

For the holes, the receiver can't tell a first fragment from a later one. So one of slot_t's three reserved bytes becomes a flags byte with a continuation bit, and slot_t stays 96 bytes. send sets placing_continuation_ while it places every fragment after the first. The receiver can then drop a continuation that has no start. It can also let go of a partial message whose last fragment comes while the bytes between were never sent.

Tests should cover three cases: a skipped middle fragment and a missing start, where neither is delivered but the next message is; a "finished" partial whose middle never came, which is released; and a held-back receiver that is not forced out.